When someone uses "Report a Problem" on the About page and no mail client is set up, nothing visible happens. The report goes nowhere and the user gets no feedback. The page should say that no mail app could take the report. It should also show the support address so the user can copy it and write by hand. A later report that does open in a mail app should clear that notice.

Today `reportProblem` calls `m_actions.compose` with the problem draft, and that is all. The compose action only takes the draft, so the settings object never learns whether a mail client opened it. xdg-email does report "no method available" after it has tried the mailto handler and the browsers, so the information exists. It just never gets back to the page. I'll give `compose` a second argument, a `SupportContact::NoMailClient` callback, and have it fire in that case. A return value won't do, because the launch is asynchronous and the answer arrives later. The callback can therefore run after this object is gone, so I capture a `QPointer` and check it before setting a `mailClientMissing` flag. The flag gets a NOTIFY signal for QML.

Each new report clears the flag up front, so a successful retry hides the note. The setter skips emitting when the value hasn't changed. The page also needs the address as a constant property and an invokable that puts it on the clipboard as plain text. That means including `QGuiApplication`, whose `clipboard()` I null-check. Every other caller of `compose` will need to match the new signature. A test should check three things: the note is hidden at first and appears after a report with no mail client; the shown address and the copied text equal `SupportContact::address()`; and a later report that a mail app takes hides the note again.